The IPC message-type constants (the install-control, app-install-state, check-environment-result and installer-params IDs, among others) currently sit loose in a broad enclosing namespace. At a call site it is not obvious that they belong to the IPC protocol, and they could clash with other constants of the same style. I want these IDs grouped under their own IPC-specific namespace so every use names where it comes from. Every caller, the inbound-message tests included, has to keep compiling and behaving exactly as today. This is a naming cleanup only, with no change to message handling.

The inbound-message tests build packets with `Packet(kMsgInstallCtrl, ...)`, `Packet(kMsgAppInstallState, ...)`, `Packet(kMsgCheckEnvironmentResult, ...)` and `Packet(kMsgInstallerParams, ...)`. They pass those packets to `OnInstallCtrlMessage`, `OnAppInstallStateMessage`, `OnCheckEnvironmentMessage` and `OnInstallerParamsMessage`. Every constant is written unqualified. That only works because the IDs are reachable from whatever namespace the test's anonymous namespace sits in, which is probably the same broad namespace that holds the handlers.

I am moving the message IDs into an `ipc` namespace in the header that defines them. Once that happens, these unqualified names stop resolving and the test file no longer compiles. The fix here is mechanical: each use becomes `ipc::kMsg...`. That covers the table-driven install-ctrl loop, the app-install-state default and type-error checks, every check-environment case including the one carrying `"msg"`, the front-end-gone block, and the installer-params test.

A shorter option would be a `using namespace ipc;`, or a handful of using-declarations, at the top of the anonymous namespace, which would leave the call lines alone. I prefer spelling out `ipc::` at each site. The whole point of the move is to make the protocol origin visible wherever an ID is used, and the tests should read the same way the production dispatch code will. A blanket using-directive would also pull in everything else the namespace gains later, which works against the scoping I am adding.

Nothing else in these tests should change. The JSON payloads, the expected return values, the `Recorder` fields being checked, the heartbeat assertion on `CheckEnvHeartbeat()` and the error codes paired with each result all stay as they are. `OnStopDownloadQuery` takes a bare `json::object()` rather than a packet with a message ID, so its line needs no qualification. `Packet` itself is a test helper that takes the ID as its first argument. It stays unqualified, and I still need to check that its parameter type still matches after the move and wasn't relocated along with the constants.

Beyond this file, I need to go through the header that declares the constants, the code that dispatches on message type, the senders that construct outgoing messages, and any other tests that use the same names. Each of those will probably need the same qualification. If some of them live inside a namespace that already encloses `ipc`, unqualified lookup might still work there. I would rather be explicit everywhere than rely on that.

For testing, the existing assertions already cover the behaviour I care about. Once the IDs are qualified, every handler must still accept its own message type and reject malformed payloads exactly as before. That means `OnAppInstallStateMessage` still returns false when `progress` is an integer, and `OnInstallerParamsMessage` still rejects a payload without `pseudo_protocol`. The handlers must also still return true and record nothing once the front end has been destroyed. If the test suite compiles and passes unchanged apart from the qualification, that shows the move is purely a scoping change.